Three readers in the bridge each turn a host call's E_OUTOFMEMORY into our own out-of-memory failure: the mesh read, the sketch read, and the surface-creation code. Each does it with its own private copy of the same few lines. The copies can drift apart, and a new reader could easily forget the rule. Then a host out of memory would pass for a missing face, body, child component or sketch entity. The rule should live in one shared place that every reader uses, with the behaviour unchanged.

In the mesh reader, each host call on a read goes through a local Checked helper in the anonymous namespace. It throws std::bad_alloc when the HRESULT is E_OUTOFMEMORY and otherwise passes the result back. The calls it wraps include FirstFace, TriangleCount, TriangleData, NextFace, Next on the body enumerator, Name, Title, MaterialValues, BodyEnumerator, QueryInterface, ChildCount, Children, PreReadStep, ActiveConfiguration, RootComponent, ActiveModel and others. The throw ends up in Guarded with kReadOutOfMemory, so the read fails as out of memory. It does not quietly skip a face or a child. The sketch reader has an identical Checked. The surface code folds the same test into its Succeeded, which also compares against S_OK.

The problem is duplication of a rule that matters. The three copies agree today, but nothing ties them together. The comments on each copy all state the same intent: a host out of memory is the read's own, never an absent face, body or entity. That belongs in the shared bridge header, next to EachItem and the Guarded-style helpers that already take <new> and deal with bad_alloc.

So I put an inline HostChecked in namespace bridge in that header, with the same body as the old helper. The header now needs <windows.h> for HRESULT and E_OUTOFMEMORY. I need to confirm that pulling in windows.h there doesn't upset the other includers; it probably doesn't, since the COM files already have it. The header is roads.h judging by the include the readers take on. I considered giving the helper a bool return like Succeeded. I chose passing the HRESULT through instead, because several mesh call sites compare against S_OK themselves and many others ignore the result entirely, as with Name, Title, TransformValues and GetLengthUnit. Succeeded in the surface code then becomes a one-line wrapper, HostChecked(hr) == S_OK, and keeps its call sites.

In this file I bring the name in with a using-declaration at the top of the anonymous namespace. I drop the local Checked and rename each call. kReadOutOfMemory stays the same text, only moved below the using. Because the function body is identical, no behaviour should change. Calls that were compared against S_OK before, such as QueryInterface results combined with a null test, keep exactly the same conditions. I have to catch every call site. A leftover Checked would just fail to compile, which makes the rename easy to verify. I'll also grep the wider project for any other private copy of this pattern.

Edge cases stay as they were. Only E_OUTOFMEMORY throws. S_FALSE and other failures still flow back to the caller's comparisons: an enumerator's Next returning S_FALSE still ends the body loop, and a failed Children still returns early with ReleaseLeft cleaning the array. A throw mid-Children still releases whatever the host filled in, through ReleaseLeft's destructor. The using-declaration in an anonymous namespace of a .cpp file is harmless. I mustn't put one in the header.

Tests should pin that a fake host returning E_OUTOFMEMORY from any single call makes the whole read fail with the out-of-memory message rather than yielding fewer meshes. The cases worth checking are TriangleData, NextFace, ChildCount and ActiveModel in the mesh read, LineCount or a data fetch in the sketch read, and a surface creation call. The outputs should stay untouched or be emptied as before. A direct unit test of HostChecked should show it throws on E_OUTOFMEMORY and returns S_OK, S_FALSE and E_FAIL unchanged.